Every time the geometry tab loads a selection, each pane asks the controller for its interface options. Each ask works out the selection's most derived common class again by walking every selected object. The straight-line answer is already found once per selection, but the common class is not. It should also be found once per selection. The tab must still never carry one selection's findings into the next: options masks and the path pane have to follow lines turning into curves or arcs and back.

Today `drawableControllerWantsInterfaceOptions` calls `ZQHighestCommonClass(selection())` on every ask, and the panes ask with every selection they load. `selectedObjectsAreSimpleStraightLines` is cached in `m_selectionIsStraightLines`. Its miss path goes through `selectionIsSimpleStraightLines`, which works out the common class a second time before checking each path. So one selection load walks the objects repeatedly for the same answer.

I'll keep the most derived common class alongside the straight-line flag, as an `std::optional<const QMetaObject*>`. The optional matters because an empty or unrelated selection gives a null class, which is a real answer and must not read as "not yet found". The cache is reset wherever `selection()` refetches from the layer. `setSelectedObjects` already computes `common`, so it can store that value directly. The straight-line check then reuses the cached class and tests only the per-path part. To make that possible, I'll split the all-straight test out of `selectionIsSimpleStraightLines`. That function stays static and self-contained, because `interfaceOptionsForSelection` and the existing tests use it without a controller. I considered caching inside the static helper instead, but it has no per-selection state to tie the cache to.

The risk in any such cache is staleness. So the test drives one fixture through a sequence of selections. It starts with two straight lines, expecting 253 and the `VLTM_VXDrawablePathController` pane installed. Next come a line with a curve (251, no path pane), then a single upright line, then an upright line with an arc (251, no path pane), and finally an arc alone (253). Some step would fail if the class or flag of the previous selection leaked through. The fixture's `add` probably deals in `VXDrawableObjectPtr`, so `arc()` should return that type.